The frequencies field describes one sound: a single tone, a sweep, or tones played together with "&" and "|". There is no way to ask for a sequence of them, for example 440 Hz, then 880 Hz, then 1760 Hz, or a 1 kHz staircase falling 10 dB at each step. Today a user has to render each one separately and join the files by hand. The field should accept steps separated by ";", with blanks around the separator optional. Each step obeys the existing grammar. There is a cap on the number of steps, noise cannot be stepped, and a malformed sequence gets its own clear reminder.

Right now FrequenciesFitGrammar sends the whole string to ParseToneMix when IsToneMix is true and to ToneFitsGrammar otherwise. A ";" is not part of either grammar, so a sequence is refused with FrequenciesReminder. Beyond the length and waveform checks, ToneGrammarReminder then only tells apart bad levels, bad frequencies, and noise combined with "&" or "|". To support sequences I will first check for a ";" and, if one is present, split on it. IsStepSequence is just a contains test. SplitSteps trims each piece and returns nullopt when there are more than MaxSteps pieces or any piece is empty, which covers a trailing ";" and ";;". Each step is then checked against the existing tone-or-mix grammar, so a step with seventeen tones or a stray effect word still fails, just as it would on its own. Strings without ";" follow the old path unchanged.

I am adding ParseStep so the planner can treat every step the same way: a lone tone becomes a ToneMix with a single MixTone at level 0 on one side. Both FileChannelCount and the step planner can then ask about twoSides per step, without separate code for tones and mixes. In ToneGrammarReminder, a sequence that fails SplitSteps reports StepsReminder before the grammar check runs, so the user learns about the count or the empty step and not about a vague frequency problem. I put the noise-with-steps check after the existing noise-together check, so that combining noise with "&" or "|" still reports NoiseTogetherReminder first.

The tests should pin down several things. Spacing around ";" is optional. A staircase that mixes "&", "@" and "|" is accepted. 256 steps of sixteen tones each pass, assuming MaxSteps is 256, which still needs a check. A bad tone inside a step is refused with the ordinary reminder. Noise combined with steps is refused. Synthesis tests should then measure each step's frequency and level inside the rendered file.